Player messages, the auction-start request and the event-ticker records all carry their data as bare arrays of int32 words. Each reader has to know by position what a word means (word 0 is the block, slot 7 is the block, slot 1 is the player), and nothing stops a word from being read with the wrong meaning. The lobby's ready flags also sit under a vague name. I want each of these to carry named, typed fields matching what its code or kind means. The bytes sent between peers must stay exactly as they are now, so sessions keep working.

Today `PlayerMessage` holds `int32_t values[4]` and visits them as four plain I32 words, whatever the `code` is. Readers such as `ClearPendingRequest` reach into `m.values[0]` and assume it is a block. `StartAuctionMsg` keeps its request as `int32_t request[5]`, described only by a comment as values 1..4 plus a token. The ticker is fed a ten-word array filled with -1. Position 1 is the player, 2 the kind, 3 the building, 4 the building kind, 5 the business, 6 the business type and 7 the block. `CEventTickerPanel::Render` and `AddMessage` index into it by number. The real problem is that meaning is encoded in positions spread across several files. `RouteBuyBusiness` shows what that costs: it passes `m.building.value` as the "refused value" of a `PLAYER_MESS_REFUSED`, and `ClearPendingRequest` then reads that word back as a block.

For the player message, the code already decides what the four words mean, so the body should be a variant (`PlayerMessageBody`) whose alternative follows the code. When reading, I pick the alternative with `PlayerMessageBodyFor(code)` before visiting. When writing, the sender has already put the right record in. `As<T>()` gives callers typed access and returns an empty `T` when the message carries a different record, so a mismatch reads as "nothing" and not as garbage. I could have kept the array and added accessor helpers per code. That would keep positional knowledge alive, and call sites like `PostPlayerMessage(..., business, 0, 0, 0, ...)` would still pass anonymous ints. The request inside `StartAuctionMsg` becomes an `AuctionRequest` that visits itself. The ticker gets a `StatusRecord` struct with a `kStatusUnset` kind and typed ids. `LobbySetupMsg::values` becomes `ready` because that is what `kLobbyReady` says it is.

The wire layout is the constraint I have to watch. Every body alternative's `Visit` must produce exactly the four words the old array did, and `AuctionRequest` must produce the same five. Otherwise the `Pad` offsets and the token that follow shift, and peers stop understanding each other. A code with no known record still needs a body that reads and writes four words. `code` is not visited inside `Visit`, so it must be set before a read. It probably comes from the message header, but that needs a look. The `As<T>` fallback is a function-local static default, which is fine because callers only read it.

Other code has to move along. `ClearPendingRequest` reads `As<BlockDeal>().block`. `TellComputerOwner`, the construction refusal and `BuyerCanPay` post typed notes. `BuyerCanPay` takes a `BlockId` that defaults to none, so a refused business purchase no longer smuggles the building id into a block slot. The ticker code, `SendTickerRecord` and every `AddStatusMessage` fill named fields. The player-left record uses `NumberOf(m.player)` in place of `+ 1`, and `AddMessage` compares with `NumberOf` the same way. Ticker slots reset to a default `StatusRecord` where they used `fill(-1)`. The defaults of `BlockId`, `BuildingId` and `BusinessId` should stand for "none" just as -1 did, and I need to confirm that.

A test should round-trip every player-message code and a `StartAuctionMsg` through write and read. It should check that the byte stream is identical to the old word layout and that the decoded record equals the sent one. It should check that `As<T>` on a message holding another record returns a default `T`. It should also check that a default `StatusRecord` renders no ticker line, and that the local player's own records are still filtered out.